Pressing Escape in our message dialogs does nothing today, so the user has to reach for the mouse and the close box. Escape should act like the natural way out: Cancel where there is one, otherwise No, otherwise the single Ok of an information message. Messages with no sensible way out may still ignore Escape. Message boxes and the other modal dialogs should also take keyboard focus as soon as they appear, whichever window opened them.

Right now MessageDialog::keyPressEvent swallows Qt::Key_Escape outright, on the reasoning that no button answers to it. Layout clamps request.defaultButton into 1..count, marks that button as default and gives it focus, and Run calls plain exec(). Nothing in a MessageRequest says which button Escape stands for, so I add an escapeButton field, with 0 meaning none, and have the code that builds requests fill it with Cancel, else No, else the only button. In Layout I keep it only if it lies within 1..count and use 0 otherwise, and I store the clamped default in a member. I don't just let QDialog handle Escape, because its reject would make Run return 0 and look like the close box. Instead I match QKeySequence::Cancel, accept the event, and click the escape button if there is one. That way the button's own answer comes back through the normal path.

For focus, I override showEvent to call activateWindow and to put focus back on the default button if the current focus widget is missing or hidden. Run and the other modal call sites go through a shared ExecModal helper rather than exec(). The helper's behaviour still needs a look. The test should cover Escape on a message with Yes/No/Cancel, on one with Yes/No, and on one with a single Ok, which should give 3, 2 and 1. It should also show that a request with escapeButton 0 stays open and answers 0 once it is closed.